The allocator's hot paths cost more than they need to. Every allocation and free goes through out-of-line calls for the table lookup, the table insert and the per-home allocation step. Every free also pays for a full memset call to fill the released block with the freed-memory pattern, even when the block is only a few bytes long. Most blocks are small, so the call overhead dominates on the paths that run most often. The allocation and free paths should get cheaper, with no change to behaviour: same results, same errno, same fill pattern, same table state.

Today ku_block_find, ku_block_add and kub_alloc are plain functions in the file's anonymous-namespace section. ku_free and the allocation entry points reach them through ordinary calls. The compiler may or may not inline them, and given their size and the counter and assert bookkeeping it probably doesn't. ku_free also calls memset(data, kFreedFill, e->kua_size) unconditionally before clear_entry and the kub_used decrement. For tiny sizes, the memset call and its internal dispatch cost more than the work itself. I want each of these lookups, inserts and allocation steps folded into its caller, and small freed blocks filled without a library call.

I'll mark the three helpers [[gnu::always_inline]] inline rather than reaching for a build-wide flag like LTO or higher inline thresholds. The attribute is local and deterministic, and it only affects these functions. Since they sit in an anonymous namespace, inline adds no linkage trouble. I still need to check how many call sites each has, so code size doesn't balloon. For the fill, I'll add a small fill_freed helper with a byte loop for sizes up to 64 and memset above that. The compiler can unroll or vectorize the short loop against a known pattern. The cutoff of 64 is a judgment call, roughly a cache line. Size 0 simply does nothing, and sizes past the cutoff behave exactly as before. The fill byte stays kFreedFill in both branches, so anything that checks freed memory for that pattern sees no difference.

Nothing else in the interface changes. The ordering in ku_free stays the same: stats first, then the fill, then clear_entry and the kub_used decrement. Tests should free blocks at sizes 1, 64, 65 and something large, and check that every byte equals kFreedFill before any reuse. They should also confirm that find, add and alloc still give the same results, including ENOMEM at kSizeLimit and tables that must grow.